Opening a survey currently holds the caller until the file is read. Timers still fire meanwhile, so the loop presumably runs nested inside the open. Opening should instead hand control back at once while the read goes on in the background, with the window's own event loop carrying on with timers and repaints. Anything the user does during the open, such as pressing Delete on the focused wave, must be dropped, so the survey being replaced is never edited. When loading ends, the new survey is shown and input works again. The tests need to follow this.

Today the `Window` test fixture's `open` just calls `setCurrentFile` on the file list and returns. `openingKeepsTheWindowPainting` relies on that call being blocking. It queues a zero-delay timer that records `isOpening()`, calls `open`, and then expects the timer to have seen `isOpening()` true and the window to be done afterwards. So the timer fires during the call, which probably means a nested loop runs inside the open. Once opening returns to the caller with `isOpening()` still true, every test that opens and then inspects the document breaks. The same goes for `recentFiles`, which calls `openRecentFile(1)` and at once compares `document().filePath()`.

I'm giving the fixture a `waitWhileOpening` helper that polls with `QTRY_VERIFY_WITH_TIMEOUT(!w.isOpening(), 20000)`. `open` calls it after `setCurrentFile`, so it still behaves like a double-click followed by "until the survey is open", and most tests need no edit. Polling fits better than a fixed `qWait`, because the read time depends on the survey size, and a signal hook in the test would tie it to internals. `recentFiles` gets an explicit wait, because it goes through `openRecentFile` rather than the fixture. The other test fixture and the benchmark need the same treatment. The benchmark's `settle()` probably stops too early now, so it has to loop on `isOpening()` or `isSuggesting()` before settling, or the timings would only measure the start of the open.

The painting test has to pin down the new contract, not just survive it. A key press during a first-time open has nothing to edit, so the test first opens a small analysis survey. It waits for the window to be exposed, then starts the second open directly through `setCurrentFile` so it doesn't wait. It asserts `isOpening()` is true and queues a timer. Then it sends Delete to the multi-wave view and checks that `deleteQuestions` (presumably the fixture's count of delete confirmations) stays 0.

After waiting, the test checks several things. The timer ran, so the window's own loop kept going. The document path is the new file, the wave count is 90 for the 30-file survey, and no override cursor is left behind. A second Delete on the same view must now reach the window and bring `deleteQuestions` to 1. That proves the input block ends with the open, rather than the first key being lost for some unrelated reason.